The byte and string readers for BIFF record chains, BitOpsXls and StrOps, are closed groups today. A file loader that needs to read one of its own record forms cannot place that reader next to the shared ones, so each loader ends up keeping its readers apart under other names. The readers should live in an open scope that loaders can add to from their own files. Callers must still write BitOpsXls::ReadMem, StrOps::ReadStr and the rest exactly as before. The signatures and the documented behaviour stay the same.

Right now BitOpsXls and StrOps are structs that hold only static member functions. BitOpsXls has ReadMem, with a cursor form and a record-plus-position form, and ReadByte, ReadWord and ReadCardinal, all reading through a TRecordCursor. StrOps has the two ReadStr forms, UnCompressUnicode and IsWide. A struct cannot be reopened, so nobody outside this header can add a function under either name. That is the limit: a loader with its own string or number record form has no way to put its reader beside these.

My plan is to turn both into namespaces. A namespace can be reopened in any translation unit, and each loader can then declare its extra readers inside BitOpsXls or StrOps. Another route would be a derived struct per loader, but then callers would have to qualify through a different name, and the shared readers would be split across several types. Free functions in a reopenable namespace keep one qualified name for everything. Call sites of the form BitOpsXls::ReadByte(cursor) compile the same either way. The one thing that breaks is code that treats the name as a type, for example a template argument, a friend declaration or a "using" of the struct. I still need to check for that across the project.

The definitions in the matching source file have to move too. If they are written as BitOpsXls::ReadMem(...) at file scope, they keep working as qualified definitions of functions already declared in the namespace. Any "static" on the definitions has to go, because there it would give the functions internal linkage. I also need to look for forward declarations of "struct BitOpsXls" or "struct StrOps" anywhere else. Those would now clash with the namespace and must be removed. I keep the comments and the signatures exactly as they are, including the note on error 0xE for too few bytes and the option-byte rule at record boundaries. Only the line break in the second ReadStr declaration moves.

For tests, I keep the existing reader tests unchanged, since behaviour must not move. I add a small check that a declaration placed in a reopened BitOpsXls or StrOps from another file compiles and can be called alongside the shared readers.